When the program is asked to end (a signal, Ctrl+C, a shutdown) while a sending to NORVALIA is in progress, the sending does not stop. The user's cancel in the progress callback works, but a request to end the program goes unseen, and a long server request keeps the program from ending. If the program is then killed, the next attempt reports "Otro envio … en curso" with no hint that this clears up on its own. An end request before the commit stage should cancel the sending at once, with nothing saved. Once committing has started, the sending should finish first. The "otro envio" message should also say that a cut-off sending is released by the server within minutes.

Today the only way out of a sending before the commit stage is the progress checkpoint. There, after re-arming `vigia_`, the code throws `EnvioCancelado` when `avisos_.avance` returns false. `enviar` catches that and calls `terminarSinGuardar`, which rolls back and removes the file. It closes the connection only when the failure asked for it or the watchdog expired. Nothing looks at whether the program has been asked to end. So a termination request is noticed only after the sending completes, and a server query that takes long blocks everything until it returns.

Adding one more condition at the checkpoint, `interrupcion::solicitada()`, covers the gaps between documents. It does nothing while a request to the server is still running, and that is exactly the case that holds the program up. So I also want the end request to actively break the connection. I register a `Vigilante` for the duration of `enviar`; it probably runs a callback when an end is requested, possibly from another thread. The callback calls `servidor.abortConnection()`, which makes the pending request fail at once and lets the sending roll back. I emplace it into a `std::optional` only after the connection is open. That way it cannot abort an open in progress, and it goes away with the function's scope.

The abort must never reach the commit stage, since breaking a commit halfway is worse than waiting. So I guard it with a mutex and an `interrumpible` flag. The callback takes the lock, returns if the flag is off, and otherwise sets an atomic `interrumpida` and aborts. Clearing the flag under the same lock, in `noInterrumpir`, guarantees that once it returns, no abort can land later. I call it at the start of `terminarSinGuardar` and right after the try block, before committing. Right after it I check `interrumpida || interrupcion::solicitada()` once more. That catches a request that arrived after the last checkpoint but before the commit, and the sending ends as cancelled with nothing committed.

An aborted connection shows up in several disguises. The failing query usually raises a `std::exception`, which would be reported as an `Error` for the current stage. Or it may just make `leerEmpresaLocal` or `reemplazarLineasAnteriores` return false, which would look like `SinEmpresa` or `NoSobrescribe`. In those early returns I throw `EnvioCancelado` when `interrumpida` is set. In `terminarSinGuardar`, `interrumpida` also forces the rollback and `servidor.close()`, because the connection is dead anyway. It also wins over the watchdog, so the result is `Cancelado` with the cancel message, not `SinRespuesta`. The cancel text is now needed in several places, so I move it into `mensajeCancelado()`.

If the program is killed outright, the server keeps the lock of the interrupted sending for a while, and the next attempt sees "otro envio en curso". I extend `mensajeOtroEnvio` with a sentence saying that a cut-off sending frees its data on the server by itself within minutes. The test constant `kOtroEnvio` has to match that wording. It is worth a search for other places that compare this text.

Tests should cover several cases. An end request during a slow server request should give `FinEnvio::Cancelado` with the cancel message, a closed connection that reopens on the next call, no saved period and no file left behind. A request between documents should stop at the next checkpoint. A request once the commit stage has begun should not abort it, and the sending should finish normally. An interrupted read of the company should report `Cancelado`, not `SinEmpresa`. The extended "otro envio" text should appear when two offices collide.